The date/time formatter relies on the general printf-style formatting helper just to zero-pad numeric fields. I want it to produce the same zero-padded output without that helper, so the date code stands on its own and skips printf-style formatting for every field.

Today AppendNumber calls Format("%.*d", digits, number). The precision gives at least digits digits, zero-padded on the left and never truncated. That is the only reason the file includes platform/Format.h, so I can drop that include and build the text myself. I convert with std::to_string, prepend zeros while the text is shorter than digits, and append the result to out_. I need <string> for this. Before removing the include I still need to check that nothing else in the file uses Format.

The edge cases are where printf semantics differ. With a negative number, %.*d puts the sign before the zeros, but my padding would put zeros before the minus sign. Date parts are never negative, and I'll say so in a comment. Also, %.0d with zero prints nothing, while to_string prints "0". Callers probably never pass zero digits, but that is worth confirming. A test should check that 7 with two digits gives "07", that a four-digit year stays unchanged, and that a value longer than digits is not truncated.